The small helpers that divide a run of doubles by a scalar and that build column-pointer lists from a column-major 2D array are each defined privately in several matrix source files. One copy of the divide helper is SSE2-vectorised and another is a plain loop, so the copies have drifted apart. Each helper should have one shared definition that all the matrix code uses, giving the same correctly rounded results everywhere.

At present one matrix source file has an anonymous-namespace DivideBy that uses SSE2 _mm_div_pd in pairs with a scalar tail. The LU-related file has its own plain-loop DivideBy. Two files define ColumnPointers: one has only the mutable overload, the other has both the const and mutable ones. I want a single inline copy of each in the matrix_detail header, next to AllFinite, with emmintrin.h included there under __SSE2__. The faster SSE2 form of DivideBy can be the shared one because _mm_div_pd is an IEEE division per lane. Each quotient is therefore correctly rounded and matches x[i] /= d exactly, and I'll say so in the comment. Both ColumnPointers overloads go in the header so const and non-const callers still resolve.

Then each file drops its local copy. The files that used to define them pull the names in with using-declarations, or with matching usage, and the intrinsics include comes out of the file that had it. The header functions must be inline to avoid ODR clashes. Odd lengths and n of zero fall through to the scalar tail. A test should check that the divide results match the scalar loop bit for bit for odd and even lengths, including n = 0 and n = 1.